The fault-injection runs never give the door a sysop console. So the checks that the console is handed back at the end prove nothing, and a fault that lands while the console is up is never exercised. I want every scripted run to have a console on a terminal of its own. The clean game should confirm that the console really was up mid-game. Each shard's summary should also report how many runs had the console shown when the fault came, how many ended before the clean game did, and how many told the caller their time was used up.

Right now PlayWithFault plays the scripted game with no console configured. Outcome already records consoleOpenAtFault and consoleOpenAtEnd, and the shard check requires !o.consoleOpenAtEnd. But if the door never opens a console, both stay trivially false, and the console-return path the fault tests are meant to stress is never reached. The fix is to give the simulated door a console terminal before play. I'll set DOOR_CONSOLE to a fixed device, "/dev/tty2", kept in one constant so the setup and the check agree.

With a console configured, the door probably sends a different first text on its opening screen. kScreens identifies each screen by the first text it sends, and a fault's screen is the last one sent before it. So the disclaimer entry has to key on "Opening Rem screen" instead of "Press any key to Continue". I still need to confirm that this text is what the door sends first once a console is set. Otherwise the disclaimer goes missing from the clean run's screens and TheCleanGamePassesEveryScreen fails on it.

I want proof the console was really up, not just configured. The natural checkpoint is the existing WhenSent hook on kQuestionPrompt, which already sets GameState.modemCount to 6. In that same callback I'll record whether s.ConsoleDevice() equals the console device. ConsoleDevice returns an optional, so comparing it to the string is false both when it is empty and when it names another device. The callback needs outcome by reference, so Outcome has to be declared before the hook is registered rather than after it. The clean test then asserts consoleShown. That pins down that the harness exercises the console at all, and it gives meaning to the later check that the console is closed at the end.

For the statistics I also want to know whether a fault led the door to tell the caller the time limit was hit. After the run I'll search sim.Sent() for "Time Limit Exceeded" and store the result as expiredSent. Searching the whole sent stream is coarse, but it is enough for a count. Each shard then tallies three things: runs with consoleOpenAtFault, runs whose endedAt is strictly below the clean run's endedAt, and runs with expiredSent. These go into the summary line. They are for insight only, not pass/fail criteria. The per-run ok condition stays exactly as it is.

Outcome travels from the forked child to the parent through Encode and Decode. Both new booleans have to be written and read in the same position. I'll put them after endedAt and before the screen count, because Decode reads the count and then loops over that many screen lines. If the order is wrong, every field after the mismatch is misread, and the screens and errors are garbled.

For testing, TheCleanGamePassesEveryScreen should keep passing with the new disclaimer key and now also require clean.consoleShown. The shard tests should still pass with the console configured. That is the real gain: every fault position now has to end with the console given back and the line closed once. The printed counts show whether the console was up often enough at fault time for that check to mean something.